When another station holds the shared database at the moment an FTP upload finishes, both FTP windows (w_ezftp and w_ftp) should report it in the general busy box, titled "错误". They should not show their own backup-failure message. After that, the day's state flag jdbz in xtcs must still read "f" in the committed data, g_srtx must stay "f", and no transaction or lock may be left open. Today nothing checks this case, so a station contending for the database could leave the day state confused or the database held.

The existing Ftp tests cover an upload whose state update changes no row. That case leaves g_srtx at "f", leaves no transaction open, and leaves jdbz at "3". They don't cover a real lock held by another station partway through the transfer. I want both upload windows exercised: w_ftp fires from cb_1 and w_ezftp from cb_2. Both should route a busy condition through rt::Transaction::busyText() rather than their own error text. Whether each window's state-update path already does this, or has to be changed to catch the busy case ahead of its generic failure box, still needs a look in their handlers.

For the test I'll use the OtherStation helper on data/points. I'll take the hold from inside server->during, so the lock arrives while the file is travelling rather than before the click. That matches what happens in real use and avoids the window failing earlier on its own pre-checks. The hold flag keeps it from being taken twice. I'll write a 100-byte local tolldb.mdb so there is something to upload. I'll reset jdbz, g_srtx and ui->shown on each pass, click through Driver so the control must be visible and enabled, and then release the other station and clear the during callback.

The test should pin down four things. The busy text shows and it is the only box (exactly one). g_srtx stays "f". The committed jdbz stays "f", read through committed() so an uncommitted write can't pass. expectNothingHeld() holds. Closing all windows between iterations keeps the two windows from affecting each other. The same busy-box expectation is being added to the system-parameter save and initialisation, so the behaviour stays consistent across windows.